The coat-of-arms sizing for forms (from the "BitmapLL"/"BitmapLH" settings) exists only in the deregistration/application forms module. Other forms need the same sizing, so it should be shared rather than duplicated, and every form should size the picture the same way.

Today Wappengroesse lives in this forms file. It reads "BitmapLL" and "BitmapLH" in hundredths of a centimetre. If neither is positive it returns 0 x 0. If only one is set, the picture is square. Otherwise it scales down by the smallest of 1, Breite/b and Hoehe/h, so it never grows beyond its set size. TBildgroesse is declared in this module's header. Other forms that want the coat of arms would have to copy this, so I am moving both the struct and the function into the shared report utilities, next to the other helpers there. That file needs <algorithm> for std::min with an initializer list.

Here I only delete the definition. The header keeps the old names through using-declarations of Reportutil::TBildgroesse and Reportutil::Wappengroesse, so existing callers still compile. The behaviour must stay exactly the same. A test should pin down the 0 x 0 case, the square fallback, and scaling that never exceeds the set size.